The music playback and library tests still follow the old layout. They include the shared state and the media controller from the app directory, and they treat the main window's two players, 播放器1 and 播放器2, as bare MediaPlayer objects. The sources are being reorganised. Non-visual state and control logic go into a core area, and widgets go into a ui area. Each player on the window becomes a visible bar that holds its media player. The tests must build against that arrangement and keep checking the same behaviour as before: the playlist, the play state, the current media and stopping.

Right now this test file includes "app/AppState.h" and "app/MediaController.h". It reaches the panel player directly through w.播放器1 and the accompaniment player through mw.播放器2. It passes those pointers straight to playlistPaths, calls controls().stop() and controls().next() on them, and reads playState() and currentMedia().path(). The TearDown of the MusicPlayback fixture stops 播放器1 the same way. DoubleClickStartsTheClickedRowWhileTheListIsPlaying keeps a MediaPlayer* taken from the field. All of this assumes the window's fields are MediaPlayer pointers.

The sources are moving. AppState and MediaController go to a core directory. The window's players turn into a ui-level bar, declared in "ui/PlayerBar.h", which owns its MediaPlayer and hands it out through player(). So this file no longer compiles. The old include paths point nowhere, and the fields have a new type. The sibling test files are in the same position. The broadcast, sound and music-adding tests also reach into 播放器1 and 播放器2, and some of them include Controls, Pictures and FeedbackLabel, which now sit under ui.

I could make the bar forward playState(), currentMedia(), controls() and settings() itself, so that the tests need no edits. I'd rather not. It copies the player's interface onto a widget whose job is presentation. It also hides which object actually emits MediaPlayer::stateChanged, and the other suites build QSignalSpy on exactly that signal. Going through player() keeps the tests aimed at the real media player and keeps the bar thin. I could also keep the old app headers as shims that include the new ones, but that leaves two names for the same thing. It is simpler to point every include at core/ and ui/ directly.

In this file the work is mechanical but has to be complete. Both include paths change, and I add "ui/PlayerBar.h" so that player() is visible. Every use of 播放器1 or 播放器2 gets ->player(). That covers the waitUntil lambdas, the EXPECT_EQ on currentMedia().path(), the stop call inside the loop and the later next call, the cached `MediaPlayer* player`, and the fixture's TearDown. The TearDown check `console && console->window` stays as it is. If I miss one call, the compiler should catch it, because a bar widget will probably not have playState() or controls() of its own.

playlistPaths in the shared fixture header presumably still takes a MediaPlayer*, so I pass the player rather than the bar. Its signature still needs a look when I open test_music_fixture.h. The other suites need the same treatment. The broadcast test spies on the accompaniment's stateChanged and checks settings().autoStart(). The sound test spies on both players and keeps a `panel` pointer. The adding test compares playlists. All of them should go through player(), and their includes should move to core/ and ui/ as well.

Every assertion keeps its meaning. An empty table still leaves the playlist empty. The library still mirrors the table into the playlist in id order. Double click still queues from the clicked row and wraps around. A double click with no selection still changes nothing. The playing track is still selected by name. Starting the panel still silences an ongoing broadcast, so 播放器2 reaches PlayStateStopped while isSpeaking stays at 1 and 按钮_播放 stays disabled. If these pass unchanged apart from the extra player() step, that shows the bar wraps the same player and that the controller and music panel still drive it as before.